Bring this source file in line with the project's formatting conventions. It has lines well past the column limit. It also has switch cases written with the return on the same line as the label, and a constructor whose initializer and empty body are crammed onto one line. That makes it look different from neighbouring files that follow the style. The goal is consistent layout across the codebase, so diffs stay small and readable and the formatter passes cleanly. Behaviour must not change at all.

The file draws report memos and writes them to PDF. Its layout drifts from the style the rest of the project uses. MemoAlignment puts each case label and its return on one line, and aligns the trailing comment with extra spaces. The MemoFonts constructor has its member initializer and empty braces on a single line. Two statements run past the column limit: the room computation in FitMemo, and the error message built in the cannotWrite lambda in SaveReportPdf. The other files in this pass get the same treatment. Long calls and declarations wrap at the limit, includes sort alphabetically, and trailing comments use a single space unless they align with a comment on the next line. So this is a formatter-driven cleanup, not a fix.

I am applying what the formatter would produce rather than hand-tuning each spot. Hand edits would drift again on the next run. Keeping the alignment padding on the switch comment, for example, would simply be undone. The case labels get their returns on separate lines. The comment stays on the default branch, now after one space. The constructor's initializer goes on its own line with the braces below. The room expression breaks after the assignment. The string concatenation breaks before the plus, with the continuation aligned under the opening argument.

Nothing semantic should move. The same alignment codes map to the same Qt flags, the same font metrics are consulted, and the same error text is built. There is no meaningful new test. Existing rendering and PDF-writing tests should pass unchanged, and a formatter check over the file should report no differences afterwards.